When a printer profile's [record] value is outside its field's type, the error names the allowed range. For float fields that range comes out as nonsense, because the float limits lie far beyond any integer type. The message should show the real limits so users can correct the value.

In ApplyRecordKey, once a value parses and is finite, I check it against TypeRange(f.type). On failure the message builds the range with std::to_string(int64_t(lo)) and int64_t(hi). For integer types that is fine. For a float field the bounds are around ±3.4e38, and casting them to int64_t is out of range, so the printed range is garbage. The check itself is correct. Only the text is broken.

I'll format both bounds as doubles with snprintf "%.10g" in a small helper. Whole numbers like -2147483648 or 65535 fit in ten significant digits and print in full, and the float limits drop into exponent form. I'll include cstdio for it. A 64-bit type would overflow ten digits and switch to exponent form, so I should look at whether any field uses one. The test should pin the full int32 range for a value of 4294967296, 0..65535 for a negative unsigned value, and "-3.4e+38..3.4e+38" for float values beyond either end, all with exit code 4. That last string also depends on exactly what TypeRange returns for float, which I need to confirm. The header comment of the tests should mention this case too.